The authoring engine has three problems. First, a long source with a short chapter interval can produce a title with more than 99 chapters, and players refuse such a title. Second, when CreateDVD fails partway, the files it already wrote stay in the output folder. They can pass for a finished disc and they block the next run. Third, nothing stops two authoring runs from writing into the same folder at once. Wanted: chapters capped at 99, with the last chapter running to the end and a warning logged. A failed run should clean up only what it wrote. Each output folder should allow one run at a time, and a caller that already holds the folder should still be able to call in.

In AddTitle, the chapter loop adds one cell per interval while `end < duration`, then a final cell from `start` to -1. That gives no ceiling, so a short interval over a long stream can go well past 99 cells. I'll add a second loop condition, `ref.cells.size() + 1 < kMaxChapters`, with kMaxChapters set to 99 in the header. The +1 reserves room for the trailing open-ended cell that is always appended, so the total stays at 99. The first cell, added before the loop, counts because it is already in `ref.cells`. If the loop stops while `end < duration` still holds, the cap is what ended it, and that is exactly when I log a warning naming the source. Truncating is better than failing, because the user still gets a playable disc.

In CreateDVD, each catch currently returns `fail()` straight away, and whatever title set or TOC files were written stay behind. Instead of passing `m_files` through directly, I'll wrap the opener (or plain disk files when none is injected) in an AuthorCreatedFiles that records what it creates. On any failure I store the message, call RemoveCreated, log how many files went if any did, and only then call fail. This removes only files this run created, never older content. That relies on the opener now using O_EXCL, so a pre-existing file is never taken over and later deleted. The folder lock is taken right after the empty-folder check. The qxauthor tool already holds it from its leftover scan onward, so SetFolderLockHeld lets that caller skip a second Acquire, which would probably conflict with its own lock.

For tests, I want a chapter count of exactly 99 for an over-long input, and no files left in VIDEO_TS after an injected write failure. I also want a second concurrent run refused with an "another authoring run" style message, and a caller holding the lock still able to author.